The current entry of a popup menu is hard to see. It gets the same faint accent tint as a hover fill, laid over the card's colour, so it barely differs from the entries around it. Make the current menu entry clearly stand out in every palette variant, dark and light.

Today the palette has one accent-derived fill, cardHover, which is the accent at 15 % opacity. It is meant for focus and hover, and the palette test pins its alpha to 38. A menu's current entry probably reuses it. Because a menu sits on the card's colour, blending a 15 % accent over that card moves each channel only a few levels. I want a separate, stronger fill, the accent at 35 %. I keep it apart from cardHover rather than raising cardHover itself, so that hover and focus fills elsewhere stay as subtle as they are. The new colour has to be exposed through Theme as a notifying property next to cardHover so QML can bind to it. The menu delegates then need a look to switch over to it.

For the test I do not want to pin an alpha. Inside the existing loop over variants and brightness, I composite menuCurrent over p.card using alphaF. Then I take the largest per-channel difference from the card and require it to be at least 60. That ties the check to the visible result on each palette and catches a weak accent in any variant.